The fuzz targets' shared text check only makes sure a Text holds no zero byte. That check cannot fail, and it says nothing about what the user actually sees. Instead, every Text a target handles should be checked as it reads back into UTF-8 for the windows and tools: the result must be well-formed, must hold no zero, and must have one character for each code page 936 character in the Text.

Today check_text only looks for a '\0' in t.bytes(). As far as I can tell, both Text constructors already cut at a zero byte, so this check can never fire. The real risk lies elsewhere. local_to_utf8 is about to stop being two iconv passes and become a direct cp936_to_utf8, and utf8_to_local now rewrites in place. If one of those goes wrong, it produces output that the windows and pindrel-parse would show wrongly, and the present check would miss it. I want the fuzz targets to exercise exactly that readback path.

So check_text converts the Text with local_to_utf8. It then walks the result with detail::decode_utf8_step and requires every step to be valid with a nonzero code point. It also counts the steps and requires the count to equal detail::cp936_character_count of the raw bytes. That function is the same byte-structure count that measure_cp936_units now uses. The point of comparing counts is that each lead/trail pair, and each stray byte, must come back as exactly one character. A substituted byte therefore still counts as one character and does not vanish or split. I keep the no-zero rule only as a comment, because the constructors enforce it. The header needs code_page.h, cp936_writer.h, utf8_decoder.h and <string>. Any fuzz target that calls check_text now also covers the new decoder.